The phone page shows more than it should and can be opened by anyone who finds the address. Its list of dancers gives whole first-and-last names, although the board itself names dancers by last name. When the club file has no club name, the page has no sensible title. The page should list dancers exactly as the board names them, with no first names in the last-name style. When there is no club name, it should be titled after the club file. It should also be reachable only through a link that holds a random key for the evening, which the operator shares.

Today the board read back for the phone page, from the saved tip or from the roster, builds two lists. `entries` names people the way the board does. `dancers` names every individual by whole name, such as "Amy Adams" or "Ann Smith", with the square from the roll. Before the first tip, the roster with an anonymous couple gives four dancers: the couple counts as two halves. After a tip, a square of eight gives eight. So the phone shows first names that the main board deliberately leaves out, and it shows an anonymous couple's halves separately.

I want `dancers` to follow the board's own naming. Each name the board displays appears once, with its square. A couple who share a last name collapse to that one name, and an anonymous couple's two halves appear only once under its display name. In the fixture this gives three dancers before the first tip (Adams, the anonymous name, Young) and five after the Smith square is rolled. No first name (Ann, Bob, Amy, Zed) should appear anywhere in the list. Deriving the list from the same naming the board uses is better than filtering the whole names afterwards: the two cannot drift apart, and the anonymous couple is handled by whatever already gives it a display name.

The club title has a gap. When `clubname` is the placeholder "none", the page probably shows that literal text or nothing useful. The file the evening was loaded from is the natural name instead. For "/home/club/Tuesday Squares.dorvel" the title should be "Tuesday Squares": the directory and the extension are stripped, and spaces inside the name are kept. I will set `inputfilename` in the test to pin that.

The bigger piece is the access key. The page should be served only under a path that carries a key for the evening, so the server tests move every request under `K(path)`, which prefixes "/k/" and the current key. The key code belongs in its own unit, `phone/accesskey.h`, so the page tests and the server both depend on it without pulling in the server. The keys come from the system's random source and use a URL-safe alphabet that leaves out characters easily confused when typed. Because a key can be kept with the evening and read back, setting one from outside has to reject anything that is not of the right form, and the current key must stay unchanged when that happens.

The test should sample many keys, 2000 of them. Every one must be valid, no two may repeat, and together they must use all 32 characters of the alphabet, which catches a skewed or truncated mapping from random bytes. Matching must accept only the whole current key. Changing any single character, taking any prefix, or appending a character must all fail. Rejected inputs for `SetAccessKey` should include an over-long key, an uppercase string and one containing a digit zero, and `AccessKey()` must still return the original afterwards. I'll need `<set>` for the sampling.

Elsewhere, the server has to check the key as soon as a request's headers arrive and refuse requests without it, alongside its existing checks. Its own tests and comment change to match. The evening's save and load probably need to carry the key so a reopened evening keeps the same link; that still needs a look. While touching these files I'll also add the SPDX licence line at the top of each.